When an OPC UA server reports more variables than a scan can take, the scan dialog only shows a raw "the library reported N variables" note. The cap is also so high that a huge result would stall the scan window. Large counts should be refused at a level the table can show. The user should get a proper translated message that gives the reported count and the limit.

Right now the header caps a scan at one million variables, and the comment says a count above that means a broken library. Scan fills Scan_Result.reason with an untranslated English string when the count passes Most_Variables. The dialog shows that reason only when the list is empty. One million rows in a single table would freeze the window long before any sane server got near the cap. So I lower Most_Variables to 100000 and update the comment to explain both grounds for the cap.

Instead of building text inside the library wrapper, I add refused_count to Scan_Result and leave reason for what the library itself says. Scan_Finished can then format a translated text with the count and Most_Variables through Fill_Numbers. The default of zero means every other path needs no change. A test should pin down that a count over the cap arrives as refused_count with an empty variable list. It should also check that the problem label shows both numbers.